Working out whether any Form 78 copy has its review boxes marked depends on two raw field identifiers with opaque names, f11981 and f120, pulled from a separate field-ID table. A reader can't tell what those checkboxes mean. The check should name the reviewed boxes by their meaning, using the form's line catalogue, and the result must stay the same.

Right now fillForm78Marks resets m.anyCopyMarked and m.anyCopy with setXNo. It then loops over every federal Form 78 and skips null forms. For each copy it finds, it sets anyCopy. It also sets anyCopyMarked when either kForm78FieldIds.f11981 or kForm78FieldIds.f120 is X-marked. Those names say nothing about intent, and this file is probably the last user of the Form78FieldIds header here. That header sits apart from the other line catalogues, such as Form69Lines and StateForm14Lines.

I'm switching the include to Form78Lines and reading the two boxes from kForm78Lines.reviewedBoxes, which needs to exist in that catalogue. Its first two entries must be exactly the identifiers f11981 and f120 hold now, and I still need to check that. The code indexes [0] and [1] with no size check, so the array has to hold at least two entries. A test should pin down three things: a copy with only the first box marked sets anyCopyMarked, a copy with only the second box marked does too, and unmarked or missing copies leave it at no.